Every test program starts itself with Qt's stock main, and several repeat the same small helpers. The LibreMath writer test should start through the project's common test entry point, like the other tests, so all test binaries start up the same way.

Today this test defines `write` in an anonymous namespace. It wraps `textwritertests::write` with `writeLibreMathList` and an optional settings string, and `escaping` calls it. The file ends with `QTEST_MAIN(TestPmLibreMathWriter)`. I am moving every test, the LaTeX writer test among them, onto the shared test main header and its macro. Per-file copies of helpers such as `fileBytes`, `sorted`, `documentForm` and `corpusLines` are moving into shared headers at the same time.

Pulling in the shared header is also the moment to drop the bare name `write`. An unqualified `write` can probably collide with the POSIX `::write` or with whatever the new includes bring in. So I rename it `writeLibreMath`, to match `writeLaTeX` in the sibling test. Its signature and default argument stay as they are. The escaping data rows and `commaLocale` need no change. What I must check is that the common macro still builds the application object each test needs, the way `QTEST_MAIN` did. Then the escaping comparisons should pass unchanged.